Renaming a large batch in a folder that compares names byte for byte does more work than it should. Each item builds fresh comparison keys that turn out identical to paths it already has. Large batches should be proposed more cheaply, with exactly the same proposals and conflict detection.

For every item, `proposals` builds `targetKey` and `sourceKey` by running `FolderCase::comparisonName` on the new and current names and prepending `prefix`. That happens even when `fold` is false. In that case the comparison name is probably just the name itself, so each key is a newly concatenated string equal to a path we already hold. `targetKey` would equal `p.target`, and `sourceKey` would equal `item.fullPath`. That means two extra builds and allocations per item, and a batch holds one proposal per item. My plan is to keep the folding path as it is and, when `fold` is false, assign `p.target` and `item.fullPath` directly. With implicitly shared strings, which `qsizetype` elsewhere suggests, these assignments share buffers instead of copying. This beats a special case inside `comparisonName`, because that would still concatenate `prefix` every time.

The risk is that `item.fullPath` might not equal `prefix + currentName` byte for byte. Separators, trailing slashes or normalisation could differ, so how `prefix` and `currentName` are derived still needs a look. A test should pin down that with `fold` false the keys equal `target` and `fullPath`, that folded keys are unchanged, and that collision and self-rename detection behave as before in both modes. In the same spirit, `FileList::append` should hash the path only once.